Every marking round of the erase pass rebuilds a banded copy of the erase list's due rectangles (count 1) from scratch. The erase list already keeps those rectangles packed for the coming pass, so this copy is redundant, and it costs time each round. Marking should query the rectangles the erase list already holds. The banded container, and the draw state's storage for it, should go, along with the tests that exercise that container.

Today the DueNodes constructor clears the draw state's dueBoxes, a GKBandedBoxes banded over the playfield's rows, and walks the erase list adding every count-1 node. Meets then asks that container, or walks the list when the redraw flag has made it stale. The erase code already holds the due rectangles packed in the chain for the next pass, kept current as nodes come and go. So the copy is pure overhead. I expose that chain and let marking query it directly: take the surrounding box once at the start, reject most parts with one comparison, and otherwise run the four-lane packed test on the chain's arrays. That test moves out of GKPackedBoxes into a free function so both can share it. When the redraw flag is set, the chain itself is still current, so I can ask it again rather than fall back to the linked list. An empty chain comes back as null, and Meets and JoinsMeet then return false early while the box is fresh.

With GKBandedBoxes gone, this test file loses its include, the banded Fill overload, and the banded test. That test covered rectangles far above and below the bands, and the Around bounds. The GKPackedBoxes AnyMeets test stays. Other uses of GKBandedBoxes still need a look before the class can be deleted. The pinning test belongs in the erase-rect tests: after every merge step, the due chain's nodes, sorted by corners, must equal the model's count-1 rectangles.